The band-response query for a sine at a given input frequency folds that frequency by hand at every rate halving before evaluating each stage. This bookkeeping adds nothing, since every stage's response already repeats and is symmetric. Its documentation also speaks of folding rather than saying plainly that aliases count. I want simpler code and a header that states the contract directly, with the same values as today.

Right now `responseDb` folds `hz` into 0…sampleRate/2 with the `folded` helper. Then, for each decimating octave below the band's octave, it multiplies in `decimatorGain(f / o.rate)` and folds `f` again by half that stage's rate. The band's biquad sections are finally evaluated at the folded `f / o.rate`. All of this is unneeded. A digital stage's frequency response is periodic in its own sample rate, and its magnitude is even in frequency. So the folded frequency and the raw one meet the same gains, and I can pass `hz / rate` straight to `decimatorGain` and `sectionResponse`. Only `std::abs(h)` is used, so the phase of the complex section product doesn't matter. That lets me delete `folded` and replace it with a short comment saying why no folding is needed.

I still need to confirm that `decimatorGain` really is periodic with period one cycle per sample and even. It should be if it is a plain filter magnitude, but I'll check. Negative `hz` used to go through `fabs`, so evenness now carries that case. The header comment for `responseDb` should stop describing per-stage folding and just say that aliases are included. A test should show that the result doesn't change for in-band tones. It should also give matching values for `hz`, `-hz`, `hz + sampleRate` and `sampleRate - hz` on a band several octaves down, within a small tolerance. The 0 dB point at mid-band should still hold.